Every time a table loads or applies a batch of updates, it asks the data source for a cell for every row. For a long list, such as a history with a thousand entries, that means building a thousand cells before anything shows, even though only about a screenful is visible. I want a table to be able to ask for cells only as rows come into view. Any row must still return its cell when code reads it, and must still be tappable and selectable. Row positions, selection and batch updates must stay correct. The current every-row behaviour stays the default.

Today loadAll fills sections_ from the data source and then walks every section and every row, calling askCell for each one. applyUpdates does the same for every index path in toAsk. layoutRows then places every cell. It skips a null cell without adding that row's height to y, which is harmless only because a null never occurs now. The selection rebuild in applyUpdates calls isSelected on every cell with no null check. So the code assumes every row always has a cell, and that assumption is the whole cost for large tables.

I'll add an onDemand_ flag, off by default, and a public setLoadsRowsOnDemand that calls reloadData when the value changes so the table rebuilds in its new mode. When the flag is on, loadAll and applyUpdates skip the asking loops. Once layout finishes they call a new loadVisibleRows. For that to work, layoutRows has to leave real gaps for rows without cells. It must record each row's y in a new per-section tops vector and still advance y by the row's height when the cell is null. Otherwise unloaded rows collapse, and any cell created later lands in the wrong place.

A private cellAt(section, row) becomes the single way to get a cell. It returns the existing cell, or asks for one, sets its frame from tops and heights at the full bounds width, and adds it as a subview. askCell can call back into user code, so I'll hold a strong reference through weak_from_this for the duration. The reference it returns points into sections_, so callers shouldn't keep it across anything that could change the vectors. cellForRow goes through cellAt, so a row read by code gets its cell at the right place. loadedCellForRow keeps the old behaviour of returning only what already exists, which tests and callers need to check laziness. Other code that reads sections_[..].cells directly, such as visibleCells, indexPathForCell and the selection paths, still needs a look for null handling. userSelectRow on a far row must keep working.

For scrolling I'll override setBounds. It calls the ScrollView base and then loads the visible rows, but only when onDemand_ is on and the table is not waiting for a reload, not loading, and not in the middle of pending updates. Otherwise it would touch sections_ while they are half built. loadVisibleRows walks each section and stops at the first row whose top is at or past bounds().maxY(). It asks for a cell wherever the row's bottom is below minY and the row has no cell yet. An alternative is to do this in layoutSubviews, but a content offset change goes through bounds. Hooking there responds to scrolling directly without forcing a full relayout.

For edge cases, the selection rebuild in applyUpdates must skip null cells, and a row that never had a cell simply isn't selected. The tops vector can be shorter than cells before the first layout, so cellAt falls back to 0, and loadVisibleRows bounds its loop by both sizes. Cells created on demand keep their place through later updates because layoutRows repositions every existing cell.

The test should fill 1000 rows, switch the mode on, and check that about one screen of cells is asked for: between 10 and 12 for 44-point rows in 480 points. Row 500 should have no loaded cell. Reading row 700 should give the right text, with its y equal to row 699's maxY. Scrolling to row 300 should load row 305. After a batch that deletes one row and inserts another, the row count, texts and the kept cell for row 700 should all be correct, with its position still right. Fewer than 100 cells should have been asked for, and selecting row 900 should reach the delegate.